The template parser's construct cache keeps its own copy of open-addressed hash table logic: growth, rehashing and probing. That logic already exists for the expression parser's shared nodes. The two should use one implementation, so the table behaves the same in both places and is maintained once.

Today `freeSlot` sits in an anonymous namespace in the expression parser's source file. It grows a power-of-two table, starting at 64 entries and doubling, whenever the table would become more than half full. It then linear-probes for an empty slot, and it treats an entry as free when its `node` is null. `TemplateParser` lives in a header and derives from `ExpressionParser`, so it cannot reach a function with internal linkage in another translation unit. That is probably why it carries its own `place` and resize loop, which test `key != 0` and recompute `slotOf(key)`.

I am moving `freeSlot` into the class as a static template member, with a comment that states its contract: entries need a `hash` and a `node`. The header also needs `<algorithm>` for `std::max`. `Construct` has to fit that contract, so I am adding a `hash` field that holds `slotOf(key)` and renaming `item` to `node`. The free-slot test becomes a null node, both on insert and in the lookup loop. A test should confirm that constructs are still found after the table grows past 64 entries, and that shared nodes are still handed out as they are while unshared ones are copied.